The test that a second copy of the program exits immediately without writing anything is flaky on a loaded machine. It waits a fixed 200 ms for the first copy to take the instance lock and hopes that is enough. The test should wait until the lock is actually held, so it cannot fail on timing alone.

Right now the test forks a holder child. The child sets XDG_RUNTIME_DIR, calls AcquireInstanceLock("quarxel") and then pauses. Meanwhile the parent just sleeps with usleep(200000) before starting the second GameProcess. If the child has not been scheduled or has not taken the lock within that time, the second copy finds no lock. It then runs normally, and the expectation that Wait(10) returns 0 without writing anything breaks. A longer sleep only makes the race less likely and slows every run.

I'll make the child report readiness itself. A pipe is created before the fork. The child writes one byte after AcquireInstanceLock succeeds and exits with 1 if that write fails. The parent closes its write end and does a blocking read with ASSERT_EQ on one byte. If the child dies before locking, its write end closes and the read returns 0, so the test fails at once instead of hanging. The test should still pin down that the second copy exits with 0, and the holder cleanup stays as it is.